Scoring a single candidate target repeats costly work. Each ammo class tried for the same scorer and candidate recomputes the candidate's threat and walks every unit to sum friendly harm, even when nothing relevant has changed, so AI target selection is slow. Separately, the chance of noticing a target outside the arc is driven by the wrong experience rating: it should use stealth experience, not combat experience. Scores should stay the same apart from that rating fix.

Today AIGetTargetFuzzyScore always calls candidate->AIComputeThreat, and AIComputeDesirability always resets aiharm::sFriendlyHarm and runs AISumFriendlyHarmOnTarget over gBattle->mUnits. Both run once per ammo trial inside one scoring pass, probably through RunTrials, with the same scorer and candidate. Friendly harm depends only on the scorer and the candidate, so one result per pass is enough. Threat, however, also depends on inArc, smoke and limits. Smoke changes with the ammo class, and inArc can flip between trials because the out-of-arc noticing roll uses RandomPair on every call where the target is out of arc, the arc is not firm and the check is not armour-only. So I reuse a cached threat only when all three match, and otherwise recompute and store it. While I'm in that branch I'll switch the experience lookup from kLeadCombat to kLeadStealth, which is what noticing should depend on.

The cache has to be opened per scorer/candidate pair and closed on every exit, including early returns. The existing DirectThreatsReset guard already resets sConsiderDirectThreats on exit, so I'm widening it into a scope that also arms and clears the cache. I'll add that scope to AIMakeInitialAmmoSelection too, and keep a switch so reuse can be turned off for comparison. Tests should check that scores are identical with reuse on and off. They should also check that a change in smoke or inArc forces a fresh threat computation, and that nothing carries over to a different candidate or outside a scoring pass.